When a note containing pictures is opened, each picture is scaled to whatever width the editor had at that moment. If the window or editor pane is later resized, the pictures keep their old size. They overflow the narrower view or leave a wider one looking sparse. Pictures should follow the editor's current width once resizing stops, without disturbing someone who is editing.

Right now setImageWidth only stores m_imageWidth and emits imageWidthChanged. The width matters only inside loadDocument, where it goes into NoteEditorStyle and the images are laid out once by NoteTextDocumentAdapter::load. So a later width change has no effect on pictures already in the document. The straightforward fix is to reload the document after the width changes. But a resize fires many width updates, and a full reload for each one would be wasteful and flickery. I'll add a single-shot QTimer, m_relayout, with a 150 ms interval. Each width change restarts it, so the reload only happens after the width settles.

A reload replaces the document, which moves the cursor and throws away the undo history. So the timeout only reloads when there are no unsaved changes, the user isn't editing, and the note is loaded (!m_changed && !m_editing && m_loaded). Otherwise it does nothing. To skip pointless reloads of notes without pictures, loadDocument will record m_hasImages by checking whether any NoteOp isImage(). setImageWidth only starts the timer when that flag is set. The header needs the timer and flag members. A test should check two things: a resize of a note with images reloads it at the new width once resizing settles, and nothing reloads while the user is editing or has unsaved changes.